Two things go wrong in the desktop app today. An exception thrown while the app handles an event gets no message, so the user never learns why things broke. Closing the window during a long calculation can also leave the process hanging until the kernel answers. Errors should reach the user as a dialog, and closing should never keep the app alive more than about a second.

Right now main builds a plain QApplication and returns whatever QApplication::exec() returns. An exception escaping a slot or event handler either goes unreported or takes the process down. After the event loop ends, the window's run may still be talking to a kernel process, and tearing down Form1 can block on it. I'll switch to an application object that catches those exceptions and passes the text to a reporter. I'll wire that reporter to platform.ShowMessage with an exclamation icon, an OK button and kAppTitle. That way it goes through the same Platform seam as every other dialog, and offscreen tools with a silent platform keep working.

On exit I call window.Run().StopAndJoin with a one-second budget. If the kernel doesn't answer in time, I leave with std::_Exit(status) and skip destructors that would join the stuck thread. Files it leaves in the temporary directory should be cleaned up on the next start, which still needs checking. A test should check that a stop during a run finishes, and that a thrown handler produces exactly one message.